The source does not match the project's clang-format style. Several long calls in the queue file adder, such as the folder-dialog title lookup in AddVideoFolder and the "no supported files" message, are wrapped by hand in ways clang-format would rewrite. Running the formatter over the file would also reflow the hand-laid extension and filter-row tables. The wanted result is that the file passes clang-format unchanged and that those two tables keep their deliberate layout. This keeps format checks clean and stops formatting noise from showing up in unrelated edits.

Today AddVideoFolder builds its dialog title by calling LoadLangString with its arguments aligned under the opening parenthesis. One of those arguments, the long "Please select the folder..." literal, sits on its own line. The warning after the loop passes a nested LoadLangString and a ListText to m_prompter->ShowMessage, also aligned by hand. The column limit the formatter applies makes it break these calls at the opening parenthesis and indent the arguments one level instead. None of this changes behaviour. The same keys, defaults, language path, parent widget and IPrompter::Exclamation flag are passed either way.

The harder part is the two tables near the top, kExtensions and kFilterRows. kExtensions packs many short strings per row on purpose. kFilterRows has a comment saying each row matches a row of the file dialog between "Supported Video Formats" and "All Files", and it is easiest to check against the dialog with one entry per line. Left alone, the formatter would repack them into whatever bin-packing it chooses, and the one-to-one reading would be harder to check. I could adjust the global style options to suit them, but that would affect every other file. Wrapping just these two definitions in clang-format off/on comments keeps the exception local and shows readers why the layout is fixed. I guard each table separately rather than the whole region, so the code between them stays formatted.

The same pass is needed wherever else the formatter disagrees. That includes COutputDirHistory, MyMessageBox::Text, CMainMenu::Text and its AddCommand calls, CCloseCountdown::ShutDownText, ProfilePrompt, and the Tr, NaText and KiloText helpers. NaText and KiloText are one-line function bodies that the formatter expands to a full brace layout. The rest of this file probably needs a look too, because only the spots the formatter actually flags should move. Nothing should be reformatted by taste alone.

There is no behaviour to test, since the only changes are whitespace and comments. The checks that matter are that the build still passes and that running clang-format over the file leaves it byte-for-byte unchanged, ideally enforced in CI. Any existing test of the filter rows or the extension list should pass as before, since the string contents and order stay the same.